The description of the field model that runs print and store in their outputs always shows the driving parameters as though they came from the configuration file. Inputs taken from OMNI files should say where they came from. Series whose parameters change from moment to moment also need a way to name the model without listing values.

Right now field_model_text takes only the configuration. It builds the model's title, puts the chosen IGRF generation into "{igrf}", and appends every input the model reads, with its symbol and value. When --omni fills in Kp or P from a file, the text looks just like a file-configured run. A reader of the map's field_model attribute cannot tell where "Kp 8.7" came from. The configuration is going to carry a parameters_source string, and the description should end with "; from " followed by that source whenever it is set. Putting it at the end keeps old outputs unchanged when the source is empty.

For series tables and time-varying runs, one fixed set of values would be misleading. So I am adding a with_values flag, defaulting to true so existing callers are unaffected. When it is false the parameters are left out but the source is still named. A test should pin the OMNI map's field_model attribute exactly, and also check that the plain run is unchanged.